The lit scene currently draws every lit mesh twice, once for depth only and once for shading. The second pass relies on an exact-depth equality test plus a stencil trick so that each pixel is shaded once. That runs the full lighting work per mesh draw and depends on fragile depth equality. The goal is to do the lighting once per pixel from stored surface data, with identical visible results. The scene's depth and the per-mesh roughness, mip and reflection values must still be honoured.

Today ShowAssets holds a DepthOnlyBlend state with colour writes masked off and a NearestFirstDrawnDepth state. That state uses an Equal depth test with depth writes disabled, and a stencil that is incremented with saturation so that only the first fragment at the nearest depth passes. The frame draws the lit meshes once with LitProgram's vertex stage into depth, then again with the full program under that state. The equality test only holds if both passes produce bit-identical depths, and the whole lighting cost is paid per mesh draw. I'm switching to a deferred split. LitSurfaceProgram writes position, normal, diffuse, emissive and material into five float targets, with the scene depth bound, under OpaqueBlend and the default depth state. Then LitShadeProgram runs one full-screen pass that reads them as texSurfacePosition and the other texSurface* textures and applies the frame's lighting values.

In the header I describe the slots as a constexpr table that pairs each asset name with its texture name. The order must match LitSurfaceProgram's outputs. The target count is derived with std::size, which is why I include iterator. ShowAssets gets an array of RenderTarget pointers sized by that count. Both states go away: creation, probing, and the reset in ReleaseFrameStates. The targets are created with makeFloatTarget, probed under their asset names, and reset in reverse order in Destroy. setLitFrameValues and drawLitMeshes take the program explicitly, so they can serve either lit program. The expected-pass recipe test should pin down the five surface targets plus depth:SceneDepth, the per-mesh material constants, and the slot order.